The help text leaves several CSV-batch behaviours unclear. It does not say what encoding the output uses with --gbk, or what happens to a last row with no line break. It does not say how far an unclosed quote reaches into the rest of the file. Users who are piping spreadsheets through the tool need these answers so they can predict the output and recover from bad rows.

Today the help says that with --gbk the values or CSV file are GBK. It does not say the output keeps that encoding. Its UTF-8 sentence speaks loosely of "text" that is not valid UTF-8. The batch section says every row gets ",DI" before its line break, which leaves a final row without a break undefined. For malformed rows it covers bad quoting in general, but not how much input an unclosed quote swallows. A reader could fairly fear that one stray quote eats the rest of the file. I want the text to state plainly that output stays GBK. The UTF-8 check applies to a value or an input field, matching the malformed-row list. A last row without a line break is written without one. An unclosed quote costs only the line it stands on, and reading goes on with the next line.

Since this is text that promises behaviour, I still need to check the reader against it. That means the resync after an unclosed quote, the missing-final-newline case, and whether output really is written back in GBK. The code may need to change to match. Tests should pin down three cases. First, a file whose middle row has an unmatched quote: that row is reported with its line number, and the rows after it still come out. Second, a final row without a newline gets ",DI" and no added break. Third, a GBK round trip is byte-identical apart from the DI column.